Opening the colour picker overwrites the user's DropDownSizeable setting with whatever suits the current selection style. The changed value then gets saved with the form. The user's choice should be kept and saved unchanged, and only the list style should honour it, since the panels keep their size. Refilling the list also needs to stay fast when there are thousands of colours.

At the moment DockContent calls the base class and then SetDropDownSizeable(FStyle == csList). Every time the pop-up opens, that rewrites a published property the user set. A picker the user made non-sizeable turns sizeable in list style, and a sizeable one turns fixed in any panel style. The altered value then streams out with the component. The sizing decision belongs in a query, not in the property. I'll override PopupSizeable() to return DropDownSizeable() && FStyle == csList and leave the property alone. This assumes the base dropdown asks PopupSizeable() when it docks and sizes the pop-up, which I still need to confirm. DockContent itself then just forwards to the base class.

LoadListItems clears and re-adds every colour, and each add probably triggers a layout. Wrapping the refill in BeginUpdate/EndUpdate gives one layout instead. The image and detail dropdowns refill the same way, so they get the same treatment.

Tests should check three things. After opening in each style, with both settings, DropDownSizeable is unchanged and survives a stream round-trip, and PopupSizeable() is true only for a sizeable list. Reopening with 2,000 colours fires at most one items OnChange.